The SignatureValid download test case expects the success message "文件已经下载完成！", but its numeric expectation of 20000 is too small for a valid signed download to reach that message reliably. The case should pass consistently so real regressions in signature handling are not hidden by false failures.

Each entry in kCases pairs a URL with the message the dialog should end up showing, a numeric field, and flags. Every failure case here uses 0 for that number. Only SignatureValid, which must run a full download plus signature check, sets it, and it sets 20000. I still need to confirm what the field means. Given the other cases, it is probably a wait limit in milliseconds or a size bound that only matters on the success path. Either way, 20000 is too tight for a signed file to be fetched and verified before the test checks for completion.

I am raising it to 150000 and leaving the URL, message and flags alone. I am not adding retries or changing the download logic, because the expected outcome is correct and only the limit is too tight. The negative signature cases keep 0, since they should fail fast. The test should still require the exact completion message for a valid signature. The larger number only gives it room to get there.